Posting a record in the "raw" format should send the record's samples exactly as they were when the post took them. Today a raw post goes through the same path as the encoded formats and builds a complete copy of the record before the transfer begins, which costs memory and time on long recordings. What is wanted is that nothing is copied ahead of the transfer, and that a recording, load or trim of the record while the upload is in flight neither changes the bytes sent nor is undone by the upload.

Right now `studio::post_record` always hands `make_and_post` a body maker that calls `encode_record`, and `make_and_post` holds the result as a `boost::shared_ptr<binary>`. For "raw" this means the whole record becomes one contiguous binary before any byte goes out, so the full sample data exists twice for the length of the transfer. That costs the most on long recordings, and a raw body gains nothing from being built ahead, because the little-endian 16-bit samples the record already holds are the body.

My plan is to take a view of the record's sample storage under the buffer's mutex, as `m_samples.view()`, and let the transfer read its bytes through a byte source. `post_binary` then accepts a byte source, and the old binary overload wraps its binary in one. I considered two other ways. Copying the samples under the lock is what the code already does in effect, so it saves nothing. Streaming straight from the live buffer without a snapshot would put whatever happens to the record mid-upload into the body, which is exactly the problem. A view that stays fixed while the buffer moves on avoids both. Its cost is that the storage has to keep the chunks the view refers to unchanged. I still need to check that appends into a partly filled last chunk, a `splice` from a load, and a `trim` all leave an earlier view untouched.

Those three operations are the edge cases. The record in the new test is 300007 samples, which the test's own comment describes as spanning many storage chunks with the last one only partly filled. In that layout an append of 40000 samples goes into the shared tail chunk, and a naive view would pick up the new samples. A load through `load_record` replaces the chunks wholesale. A trim to the first 10 samples shrinks the record under the view. In every case the body must still be the original 300007 samples, and afterwards the buffer must show the change, so the upload has not reverted or blocked it.

The test needs a way to pause the transfer in the middle. The first call to `call_async` on the progress listener is a natural point, so I'll write a listener that records its first report and waits for the test to release it. I'll also add a guard that releases it on scope exit, so a failed assertion cannot leave the worker stuck. Comparing the first two values of the held report as less-than confirms the transfer really is held before its end, so the change happens mid-upload rather than after it. After the release, the test checks that the callback reports success, that the multipart "data" part is exactly `raw_bytes(record)` at twice the sample count in bytes, and that the buffer still holds the changed samples.

One existing test also has to change: the one where two uploads prepare their bodies together and then transfer one after the other. It waits for two "encoded to binary" debug lines, but a raw body is no longer encoded, so that line would never appear for it. I'll have it count debug lines starting with "size " instead. I assume the body-preparation path logs a line like that for every body, but I still need to confirm which log line carries that prefix for both kinds of body. The point of that test stays the same: both bodies are ready while only one request has reached the server.

Error handling should stay the same. If building the body throws, `make_and_post` should still fail before the transfer. Wrapping a binary for `post_binary` can throw as well, so that step belongs inside a try block of its own and ends in `fail_before_transfer`.